When an option file is converted to another chip, the target is given the source's crystal and clock mode, but the divisor is reset. The clock that results may fall outside the range the target's SysFreq setting allows. The target should keep the source's clock where its SysFreq range holds it. Where it does not, the target should run at the nearest clock the range gives, and SysFreq should be reported as not carried over unchanged.

The conversion code needs to know which SysFreq selection, and so which minimum and maximum, the target will come under. Today that logic exists only inside InitSelections. For each misc item it re-evaluates each selection's dependency into its enabled flag, then checks whether the selected index is still enabled. The part that picks the fallback selection is tangled with the value handling that follows. I don't want to copy that loop into the converter, so I'll pull it out into a function, SettledSelection, and declare it in the header. It re-evaluates the enabled flags, because that side effect must stay. It returns the selected selection while it stays enabled, else the last enabled one, or null when none is enabled. InitSelections then works out selectedEnabled by comparing the returned pointer's offset in item.selections against item.selected. That comparison also covers a negative or out-of-range selected, because those never match.

The header comment promises "the last enabled one" as the fallback. I still need to check that InitSelections really settles on the last enabled selection when the selected one is disabled, so the promise and the behaviour don't drift apart. A test should pin down three cases: the selected selection kept while enabled, the fallback to the last enabled selection, and null when no selection is enabled. It should also confirm that InitSelections behaves exactly as before.